At the archive program's command prompt, a line that begins with blanks is not understood. "  SHO" or " ?" should work just like "SHO" or "?". The command should be the first word on the line wherever the blanks put it, so that typed or scripted input with leading spaces behaves as expected.

In the command loop in `run`, the code tests `line[0]` for an empty line and for `?`, then takes the command word from the start of `line` up to the first space via `std::strcspn`. With a leading blank, `line[0]` is a space, so `?` goes unrecognised. The extracted word comes out empty, and the `word.size() < 3` check rejects it as not a valid command. I will skip leading spaces once, with `std::strspn(line, " ")`, and run the empty check, the `?` check and the word extraction on that pointer. That is simpler than trimming `line` in place, and it leaves the buffer untouched in case later code still reads it. Only spaces are skipped, matching the space delimiter the word split already uses. A line of only blanks now counts as empty and is skipped.

The session test should drive a design name, then "  SHO", " ?" and " exit". It should pin three things. The show output must appear exactly as for an unindented command. The general help page from archlp.p1 must print for " ?". The exit code must be 0.